When a key change moves its freshly written companion files over the state files and the local network log, it replaces whatever stands at those names at that moment. A user's file that took a state file's place, or appeared where none was, is silently lost. The same happens when an unlock completes an interrupted change. Such files should be kept aside, never replaced or deleted.

Today `written_companions` remembers only each companion's own identity once written. That guards the companion itself but says nothing about the file it is meant to replace. So `install_new_files` cannot tell whether the state file changed since it was read, or whether a file appeared at a name that was empty. I will record a `WrittenCompanion` with both identities. In `write_companions` I take `file_identity(path)` before writing and store it as `source`, empty when there was no file. Before each move I compare it with what stands there now. A mismatch is kept aside first. A link or a folder there stays, and the function returns false. Existing uses such as `remove_written_companion` have to switch to `.identity`.

The unlock path has no such record, because another process wrote those companions. There I judge by content instead, in `make_way_for_recovered`. Nothing there (ENOENT) is fine, and anything that is not a regular file blocks. A file is replaced only if it reads as a sealed state file with a salt, or as a whole log when `log` is set. Any other regular file is kept aside as `named_like_ours`. The unlock recovery code probably needs to call this; that still needs a look. Tests should pin a user's file replacing `.native-sync` or `.lan-log` just before the moves, and one appearing at a free name. In each case the change should still install and the file should be found kept aside.